The transparency resolve program is built on the load job while model workers build material programs. When the program cache hands both the same program object, the blend, rasterizer and depth states written onto it can end up mixed. A draw can also bind a half-written set. Every writer and every draw should go through one lock, so each program's states stay one complete choice.

Today m_ProgramStatesMutex guards the states that model loads on several workers write onto cached programs, and the copies taken of them while drawing. Programs whose properties hash alike share one cache entry. So the OIT resolve builder on the load job can write the same program a material builder writes. If that write does not take the same lock, its states can interleave with a material's. The result is a blend state from one choice and a depth-stencil state from the other. I want every builder, including BuildOITShaderProperties, to write under that mutex. Each draw should bind a copy taken under it.

Rather than copying by hand at each call site, I'll add a private helper, CopyProgram. It assigns *pCopy = *pProgram under the lock and returns pCopy, or null when the program is null. Then the null case is handled in one place. The mutex comment should say that all builders, and the copy each draw binds, share it. A test should force one shared program through a resource manager that takes no lock of its own. It should race the OIT and material builders, then check the final states are one whole choice.